Downloads in threaded sync tasks are slowed down by their own progress reporting. Each reported block makes the worker wait for the main thread, even when nothing visible has changed. Progress that shows nothing new should not hold up the transfer. Cancellation must still be noticed promptly.

Today TThreadedTask::Notify does the same thing for every call that is not cancelled and arrives while the engine is started. It fills PendingKind, PendingText, PendingArg1 and, depending on Arg2, PendingArg2. It then blocks in Join until Deliver has run on the main thread. The download reports every 16 KiB, so each block pays a full round trip to the main thread, and that costs more than the data itself. I don't want to make the downloader report less often, because the per-block call is also where cancellation is checked. So I throttle inside Notify.

The skip applies only to a progress step (Kind 2) while the pending notification is also progress. The text and Arg1 must match, and Arg2 must be -1 or equal to PendingArg2. The last hand-over must also be less than 100 ms old. I'll keep that limit as kProgressInterval in the header.

Any change in text or percentage still goes through, and so does any other kind. The very first call passes, because lastHandOver_ starts at the clock's epoch. Only the worker touches lastHandOver_, so it doesn't need to be atomic. Counters are probably read by Deliver at the next hand-over.

Cancel now has to be cleared at the start of Notify, so the early returns leave it false as well.

Tests should pin down four things. Identical progress inside the interval is delivered once. A changed percentage is delivered at once. A repeat after the interval is delivered. Cancelled() is still observed on skipped calls.